The bot keeps private copies of the game's per-heading ray step and thrust tables, which can silently drift from what the game actually does. Its heading helpers are also duplicated in two bot source files. The bot should use the game's own geometry and a single shared definition of each heading helper.

Today the bot header defines its own 16-entry ray table, `kRay`, and the pilot file defines its own thrust table. Both hand-copy per-heading steps that the game presumably also encodes. If the game's values change, the bot's hit tests in `RayHits` and `PredictKills` and its thrust reasoning in `Steer` would aim with stale geometry. `HeadingTo` and `TurnDistance` also live twice in anonymous namespaces, and the two copies differ slightly. One `TurnDistance` uses `(to - from + 16) % 16`, which is only correct when both headings are in 0..15. The other uses the double-modulo form, which is correct for any int.

I'll drop the copies and include the game's header, reading per-heading `dx`/`dy` steps from its tables (`kRayStep`, `kThrust`). That is better than keeping a bot table and asserting it matches. The helpers get declared once in the bot header, defined once, and keep the robust modulo. In `HeadingTo`, `lround` can yield -8 or 8, and both must normalise to 8.

Tests should cover:
- `HeadingTo` on the four cardinal directions, expecting 0, 4, 8 and 12.
- `TurnDistance` wrap-around, expecting 0→15 to give 1 and 0→8 to give 8.
- That the bot's ray trace steps identically to the game's.